The connection code still reaches the rest of the client through a set of replaceable hooks: seat and table control setup, hiding the exchange window, laying the desk and decoding messages. Its bong and keep-alive timers also sit on the main form. Every setup has to wire the hooks by hand, and tests end up checking stubs instead of real effects. The connection should own its timers and call the real behaviour directly, and tests should observe outcomes.

Today the leaving fixture sets `conn.Hooks.InitSeatControls` and `InitTableControls` to forward to `view::`, and counts `HideExchangeWindow` calls. Other fixtures replace `InitDesk` with an order recorder and `MsgDecode` with a type recorder. So the tests pass even when the real path is never taken, and any client without the wiring silently skips work. The timers `TimerBong` and `TimerKeepAlive` are reached through `mf()`, although they drive connection jobs. I plan to drop the hook indirection so the connection calls the view, desk and dispatch code directly, and to move both timers onto the connection. Keeping the hooks with real defaults is the other option the code suggests, but that keeps the wiring burden and the chance of stubbing away real work, so I am removing them.

The tests then need to check effects. In the leaving test I drop the exchange-hidden counter and read the timers from `conn`. The hall tests can move a wall tile and check whether the desk was laid again. The tick tests can stamp the token bytes and watch `SessionBytes` change to see which frame was dispatched. The reconnect test can send a seat-name frame and check `SeatNames`. Since `SendMsg` appears to be going away, callers probably need `SendFrame` with `wire::EncodeHead`, and other callers still need a look.